The report-writing source that produces the storage, table, queue and facility sections of the simulation results does not match the project's configured code formatter. Running the formatter over it rewrites a number of statements, so any later edit to the file picks up unrelated whitespace noise and a format check would flag it. I want the file brought into line with the formatter's output. This is a layout-only cleanup: the text reports, the grid captions, the column titles and every cell value must stay exactly as they are today.

The file builds two views of the same results. One is a fixed-width text report written through TMSLst::WriteLn with AppendRight padding. The other is a set of ResultTable grids filled through AddResultTable and SetResultRow. Several of these calls take long brace-initialised lists of strings, and they are currently wrapped by hand, or by an older formatter setting, in a way that differs from what the formatter now produces. The one-line helper Int, which returns std::to_string of its argument, sits on a single line, and the current configuration probably does not allow short function bodies to stay on one line.

The cause is drift between the file and the formatter settings. Nothing is wrong at runtime. The wrapped initialiser lists in WriteStorages, WriteTable, WriteQueues and WriteFacilities were laid out for a narrower column limit, or with arguments aligned after the open parenthesis. The formatter now either packs more items per line or breaks right after the open parenthesis and indents the arguments by four. The ternary that computes deviation in WriteTable also fits on one line now, so its manual break goes away.

I will run the project's formatter on the file and accept what it produces, not hand-edit toward some other style. Hand-tuning would just drift again the next time someone formats on save. Reflowing only the lines I happen to touch would leave the file half-formatted. Changing the formatter configuration to match the file is wrong too, because the rest of the code base follows the configuration, not this file. For AddResultTable and SetResultRow, the formatter sometimes chooses to break after the open parenthesis and sometimes keeps the first arguments on the call line. I will leave that choice to the tool, since fighting it per call brings back the inconsistency.

The main risk in a reflow like this is an accidental token change inside the string literals. The Serbian column titles, such as "Prosecna iskoriscenost" and "Odstupanje od sr.vr.", and the English report headers are content that users and the JSON output see. I need to confirm that each list keeps the same entries in the same order. The Overflow row in WriteTable still has to carry its three trailing empty strings, and the GridCell precision arguments (2 in the storage and table grids, 3 in the queue and facility grids) must be untouched. Other statements in the file, such as the r.WriteLn report header strings, keep the same text.

Nothing else should need to change: no declarations, callers or behaviour. If the formatter also touches other files in the same pass, that is fine, as long as each change is whitespace only. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the quickest check.

For verification, the end-to-end CLI tests that run the example models (barber, storage, table_function) compare the report file against the report on standard output, and check that the JSON carries grid captions such as "Redovi" (with its first column title) and "Uredjaji". The report-format tests pin FormatReal and AppendRight. Passing those unchanged does not by itself show the output is byte-identical. A formatter check in dry-run mode over the file should then report no differences, and that check is what should keep it from drifting again.